A text box limited to a column's size counts an accented letter typed as a base letter plus a combining mark as two characters, and can cut off the accent. It should count such a letter once and keep it whole, the way emojis already are.

Today TextLengthLimit keeps a line within m_maximum characters and offers a static characterCount that treats a character outside the Basic Multilingual Plane as one. FieldBindings::fits and the widget tests call it too. It knows only about surrogate pairs. So "e" followed by a combining acute counts as two, and a paste can stop between the letter and its accent. The header comment says as much: it promises only that emojis stay whole. The test data already covers emojis, and the client-code test types "ACME" into the code and expects "ACME" stored.

I want one counting rule shared by the validator, FieldBindings::fits and the tests. I will move it out of the widget into a core Characters::count rather than patch characterCount in place, because a field-fitting check in the bindings should not depend on a widget class. So I will remove characterCount from this header, point the callers at Characters::count, and reword the comment to name accented letters. The validator's truncation has to drop at a whole-character boundary too. A new test row should insert "e", a combining acute and "x" into "ab" under a limit of 3. It should keep "ab" plus the accented e and drop the x.